Two related gaps in the XML conversion engine. First, a path of just "\" should mean the input document's root, and "@" alone in a "||" path list should mean the memory-variables node. Today "\" is handed on as an empty expression and does not reliably give the root, so templates cannot select the whole input. Second, a run has no cap on how many nodes it builds. Literal elements, copies and text parsed as XML can grow the output until memory runs out, even while the step limit holds. A run should stop with the usual limit error once it creates too many nodes.

In `Resolve`, a name that starts with a backslash has the backslash stripped, and the rest goes to `UnitXmlExpression::SelectNode`. For a bare "\", that rest is empty, and I doubt the selector treats an empty expression as "this node". The path-list loop has the same gap. It skips empty paths and sends "\…" to `SelectNodes` and "@…" to the variable lookup, but a lone "\" or "@" is only a prefix with no path behind it. So I check for these forms first. In `Resolve`, if the rest after the backslash trims to empty, I return `FNode`. In the list, "\" pushes `Input` and "@" pushes `Variables`. Longer paths keep their current handling.

For the limit, the class already has `Step` over `Steps` against `Limits.MaxSteps` and `Produced` for bytes. Both throw `ELimitExceeded` when exceeded. Neither bounds memory. `Literal` creates a node each time without calling `Step`, and a copy counts its nodes as steps only as a measure of work. I could fold node counts into `Steps`, but that mixes evaluation time with allocation and makes `MaxSteps` hard to tune. A separate `Nodes` counter with a `Created(n)` check against a new `MaxCreatedNodes` setting keeps the two apart. It throws the same exception, so callers need no new handling.

Every place that creates nodes needs a check. `Literal` counts one. A non-text copy counts `CountNodes(*n)`, the same figure it already feeds to `Step`. Text parsed with `SetXML` cannot be counted until after it is parsed, and by then the memory is already allocated. So I estimate up front at one node per four bytes, plus one, and check before the parse. This applies to the "@" `Set` target only when the result is non-empty (the same guard as `Produced`), to the text-to-memory-variable path, and to the child built from text. Setting a "$" variable only sets a value and creates no node, so it is not counted. The check uses "greater than", so reaching exactly the limit is still allowed. The limits struct also needs the new field, a default and a comment explaining the per-four-bytes rule.

Tests should cover these points. Select "\" resolves to the input root. A "||" list containing "\" and "@" yields the input root and the variables node. A template whose literals, copies or parsed text go past `MaxCreatedNodes` raises the limit error, while one that stays within the limit still converts. Whether `Nodes` starts at zero for each run depends on how the object is constructed, and that still needs a look.